Filling a rule base from a data table takes one reference per cell, one call at a time. The fill code groups a column's cells by expression, so it wants to take all the references for a value in one step. The resulting pool and reference counts must stay identical to a cell-by-cell fill.

Today CRuleBase::AddValue looks up or creates the pool value for a text and variable, then calls AddRef once. So a value that fills a thousand cells of a column needs a thousand AddValue calls, each with its own hash lookup. CValue::AddRef only bumps refCount by one. I'll give CValue a virtual AddRefs(count) that adds count at once, with the same return convention as AddRef. AddValue then takes a references argument that defaults to 1, so existing callers keep their behaviour. I prefer this to a loop of AddRef calls, which would be needlessly slow. It also beats having callers poke refCount directly, which would skip any subclass override.

The fill code, which now numbers distinct values per column, can then pass each expression's cell count. The header comment should say the count is one reference per cell that holds the value. A test should check a fill against adding every cell in turn and compare refCount for each pool value. It should cover missing values, signed zeros, a column with a single expression, and appending a second fill whose values are already in the pool.